Parsing "2024-02-30 00:00:00" with pattern "yyyy-MM-dd HH:mm:ss" should be rejected as malformed. February 30 does not exist even in a leap year. The malformed-input tests should pin this down so the day-of-month check is known to hold for leap years too, not only common ones.

The malformed-input suite already covers month 13, month 00, February 29 in the non-leap year 2023, and April 31. None of these covers February in a leap year. A validator could reject 2023-02-29 just by capping February at 28 in common years, and still wrongly accept any day up to 30 or 31 once the leap-year rule raises the limit. 2024-02-30 catches that mistake. It sits one day past the real leap-year maximum of 29, so it checks the exact boundary and not only a gross overflow.

I'm adding it as one more MalformedCase next to the existing February and April entries, using the same format string. That way it runs through the same parameterized body and needs no new test logic. I still need to check that the parser's day-of-month validation takes the year into account when it caps February. If it turns out to use a fixed table, the parser has to change too, not just this test.